When building a package, a write failure on the output file (a full disk, or a per-process file-size limit) is currently not reported as a problem with the output. The user may be left thinking the stub or another input is at fault. The build should fail, return 0, and report "the output <path> cannot be written (the file is larger than the file system takes)". No partial output file should be left in the folder.

The writer probably copies the stub and then appends the page and trailer to the output. Right now a failed or short write on that output does not seem to be reported as the output's own failure. It may surface as a read error on the stub, because the copy loop stops partway. Or it may go unnoticed until later. Either way the message blames the wrong file. I want the write path to check every write to the output. When errno is EFBIG (or ENOSPC), it should record an error that names the output path with the file-system reason, return 0 from Build, and delete the partially written file. Checking only at close would lose which step failed and might still leave the truncated file behind. The existing 4 GiB refusal shows the style the messages follow: "the file X is …" for inputs, so here "the output X cannot be written (…)".

For the test I can reproduce a full disk without one. I set RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ, so write returns EFBIG instead of the signal killing the process. Then I build from a 3 MiB stub. The test has to restore both the limit and the handler straight after Build so later tests are unaffected. It should pin down three things: the return value is 0, the exact error text is produced, and the folder holds only Ocean.htm and stub.exe, with no leftover Ocean.exe. The test needs csignal and sys/resource.h, and it stays under the non-Windows guard.